The headers in the app namespace still use four-space indentation and flush-left access labels. The rest of the codebase is moving to one formatting style: two-space indentation, access specifiers indented by one space, and Qt headers grouped after standard ones. Bring this header into line so diffs stay clean. Behaviour must not change.

This header declares AiSessionMeta, with its id, title, updatedAt, messageCount and defaulted operator==, and AiHistoryIndexRead, with its sessions, unreadable and damaged fields plus their trailing comments. Both structs are indented four spaces. The sibling headers, such as the SSTV index, the log readers, ServiceConfig and the reminder scheduler, are being moved to two-space indentation with " public:"-style labels. This file is probably being run through the same formatter configuration, so I only re-indent its members. The comments are already aligned after the shorter fields and stay aligned.

There are no access specifiers and no include reordering in this part, and no semantics change. Declarations, default values and isAiSessionId and parseAiHistoryIndex keep their signatures. I won't hand-tune anything the formatter would undo. No new test is needed. The existing history-index parsing tests still need to build and pass unchanged, and a formatter check in CI, if there is one, should come back clean for this file.